When a covariance prediction follows a measurement update, the pz/F scaling is computed once, up front, at the default lane width. This happens even when the prediction then runs on the four-lane path, and the last partial lane group is handled separately. So this step never benefits from the wider vectors the rest of the updated prediction uses. I want the scaling to run at the same lane width as the prediction that consumes it, over whole lane groups. Results must stay bit-for-bit the same on both paths for every state size.

Today `predict_upper` fills `w_` with pz/F before dispatching. It uses `by_lanes<LANES>(k_, ...)`, which is generic code compiled at the base width, and then calls either `predict_four<true>` or `predict<true, LANES>`. The division is therefore never specialised for the four-lane build. It also works through the ragged tail of k separately, even though everything downstream of it is width-templated. `Source` carries `w` and `pz` but not F, so the template has no way to do the scaling itself.

I plan to add F to `Source`, fill it from `fc.F` in `predict_upper`, and move the division to the top of `predict<Updated, W>` under `if constexpr (Updated)`. It has to run before `build_rows`, because the rows read `w`. Putting it inside the template means `predict_four` picks it up at its own width with no extra code. I am also switching to the whole-group form of `by_lanes` (the `true` argument), so there is no scalar remainder. That form reads and writes up to a full group past k. For that reason `w_` has to be allocated as `k_ + PADDING` instead of `k_`. Elementwise division gives the same result per element at any width, so numerics do not change. The padded lanes of `w_` hold whatever pz's padding divided by F gives. That should be harmless as long as nothing reads `w` beyond k, which I still want to confirm in `build_rows`.

The biggest assumption is that `fc.pz` really has at least `PADDING` readable doubles past k, and that `PADDING` covers the widest W. I need to check where `FilteredCovariance` allocates pz. A test should compare updated predictions from both the default and four-lane paths against a scalar reference. It should use values of k that are not multiples of either lane width, including very small k, and require exact equality.